When the encoder meets a malformed raw byte like `<$G0>` or `<$0>`, or a mistyped label like `<wiat>`, it only says "no entry of the table stands for '<'". That hides what the writer got wrong. The message should name the whole bracketed token and say why it was refused.

Today, when no table entry or control code matches at the furthest point reached, the encoder throws an EncodeError with the character at that spot. For anything bracketed, that character is just '<'. A bad raw byte and a misspelled label therefore read the same as a stray '<', and the writer has to guess what went wrong. Before giving up, I want to look at whether the text at that point is a bracketed token. That means a '<', then a '>' further on with at least one character between them, and no '<' or space inside. If so, I quote the whole token. When it starts with "<$", I explain that a raw byte is written <$XX> with two hex digits. Otherwise I call it an unknown label that no entry is written as.

I require a closing '>' and forbid '<' or space inside, so that ordinary prose with a lone '<' or a later unrelated '>' still falls through to the old per-character message. The column stays at the '<'. The tests should pin these cases down. "A<$G0>" and "A<$0>" should give the raw-byte message, "A<wiat>" the unknown-label message, and "A<" the old one, all at column 2.